Some files in the project no longer match the agreed formatting style. There are stray double blank lines. Short switch cases are spread over two lines when they would fit on one. A statement is wrapped even though it fits the line width. An include is out of alphabetical order. Bring these places in line with the formatter's output, so that running the formatter is a no-op and later reviews show only real changes. Behaviour must not change.

In this file there are two blank lines between kSmallestResult and the comment above OneDecimalText, where one is the norm. In ApplyRule, the Finished and Created cases put the label and its return on separate lines, though each fits within the column limit. RuleName does the same for all three cases. The formatter's setting for short case labels probably allows a label and its single statement on one line, and this code predates that setting or was never run through it. The Unfinished case in ApplyRule is too long to fit, so it stays wrapped. The switch statements keep their trailing `return false;` and `return "";` after the switch.

This is purely mechanical, so I apply the formatter's result rather than choosing line breaks by hand. In the companion file that means re-sorting the engine/text_toolkit.h include, joining the `book` assignment onto one line, and collapsing the Resume, Finished and Nothing cases. No test needs new assertions. The existing tests should pass unchanged, and the formatter's check should report nothing for these files.